The LV2 effect constructor sets up its port pointer arrays in two different ways. The control ports are cleared inline in a loop that also seeds the applied port values. The audio input and output ports go through a helper that only accepts float pointers. I want all three port arrays initialised the same way and described clearly as "unconnected", so the intent is obvious and future port types can reuse it.

Right now the constructor resizes mControlPorts and then runs one loop that nulls each control port pointer and sets mAppliedPortValues to NaN. mInputPorts and mOutputPorts are handled separately by FillPointers, which is hardcoded to KIT_TypedBuf<float*>. The two jobs in that loop are unrelated: leaving ports unconnected, and marking applied values as "never applied". Mixing them hides that the control port arrays need exactly what FillPointers already does for audio. I can't simply reuse FillPointers for control ports, because it fixes the element type to float*, and the control port buffer's pointee type may differ (probably const float*). So I'll make the helper a template over the pointee type and name it for its meaning, something like leaving n ports unconnected. Then I call it for all three arrays. The NaN seeding stays in its own one-line loop after the resize.

Behaviour should be unchanged. Every port pointer starts null and every applied value starts NaN, for nParams, NInChannels() and NOutChannels() entries. The input and output resizes move ahead of the applied-values resize, but nothing reads those buffers before the channel connection calls. A constructor test could check that the ports are all null and the applied values are all NaN.